The test helper that finds the PostgreSQL server programs currently sorts installed versions with a numeric collator to pick the newest. The throwaway test server works with any installed version, so the helper should just use an installed version that has initdb and pg_ctl, with less code and no collator.

Right now serverPrograms lists the directories under /usr/lib/postgresql and sorts them newest-first with a QCollator in numeric mode. It then returns the first <version>/bin that holds both initdb and pg_ctl, or an empty string if none does. The tests only need a server they can start and create fresh databases in. Preferring the newest version buys nothing there, and it costs a QCollator include and a sorting lambda. I also suspect numeric collation depends on how Qt was built, which is one more thing that can differ between machines.

I'll loop straight over QDir's entryList and keep the same existence check for both programs. That means the version picked is whichever qualifying directory comes first in entryList's order. By name, "10" can come before "9", so it is not necessarily the newest. That is fine for this purpose. The header comment has to stop promising the newest. When nothing is installed the result stays empty, as now. A test should pin down that a machine with server programs installed still yields a usable bin directory.